The generated gxpolicyd manual page says nothing about administration mode. Someone running the daemon with --admin cannot learn from the docs what the administration API offers, how requests authenticate, how permissions are decided, or how publishing to replicas works. The page should describe this so administrators can set it up and use it correctly.

In writeDocs, the daemon page's extraSections currently carries a "Signals" section describing SIGHUP, SIGTERM and SIGINT, while the text just before extraSections covers systemd readiness and journal logging. Nothing covers the --admin mode, even though it changes what the daemon serves: the administration API under /admin/v1 on the master --db, instead of decisions. I'll add an "Administration mode" section to extraSections, placed before "Signals", rather than stuffing this into per-option help strings. The mode ties together several options (--admin-token-file, --admin-basic, the TLS options, --admin-management, --admin-publish) that make sense only as a whole.

The text should cover the resources (ACLs, POPs, rules, protected objects and attachments), the changes endpoint with ?dry-run=true, the log endpoint, and the three authentication methods. It should also say that authorization uses the control permission (c), falling back to the management object for policies attached nowhere, and that If-Match: SEQ gives a 412 when the master has moved. Every option and path named must match what the option definitions actually register, and that still needs a check. A test could check that the generated page contains the new section heading.